A calendar set (several months made from one document) is slow and fragile on heavy documents. Every page reads the whole document again, so every picture in its cells and picture objects is decoded again for each month, each time using the document's full picture budget. Pages made and drawn on worker threads make Qt warn about objects used from another thread. A day named by thousands of recurring lines gets every one written into its cell. A set should decode pictures once, build and draw pages on any thread without warnings, and cap a cell's filled lines with a note of how many were left out.

Today the `TCalendarSet` constructor saves the whole document once with `PageBytes`, which writes it through `SaveToDevice` into a buffer. `CopyOfPage` then reads those bytes back with `LoadFromDevice` for every page and lays the source's style, paper size, planner start time, visibility and zoom over the result. Reading the document for every page is the cause of most of the cost. Each read decodes every cell picture and every picture object again, and each decode is charged against the document's whole picture budget. A twelve-month set of a document full of picture bombs therefore does that work twelve times.

I don't want a page to re-read the full document. The cells of another month are blank anyway, so all a page needs from the document is its style, dates, zoom, paper, border, title and placed objects. For the objects I can keep the form the object clipboard uses: `ObjectRecords` writes each placed object with `WritePlacedObject` into a `TStreamWriter` list at zoom 1. For the pictures I can collect those of the `TLumImage` objects once, in `PicturesOfObjects`, into a shared, const `TKnownPictures`. `CopyOfPage` then reads the records through `TLumLabelObjectFiler` while a `TKnownPicturesReading` is in force. Its objects pick up the already decoded pictures instead of decoding again. The zoom is still set last, as now, because it sizes the page and its objects. The document's own month also has to get its cell texts with their pictures, so that a page moved onto that month with `MovePage` carries them too. I still need to check how the cells are copied there, probably by their text with the images passed along, so that the `QImage`s stay implicitly shared.

The threading warning follows from the same design. A page built or drawn on a worker thread must not copy the `QTextDocument`s of the set's own page, because those belong to the thread that made the set. So a page should be built on the thread that draws it, and it should share nothing with another page except the immutable pictures. A `QImage` shared between threads is fine; a text document is not.

The fill problem is separate but sits in the same class. A cell now takes every line naming its day. I'll cap it at `MaxFilledLines` entries, keeping the empty paragraph between entries, and end with a "+ N more" line. Filling should also stay linear in the number of lines, and a benchmark of 100,000 every-day lines makes that visible.

The tests should pin each of these down. For decoding once: put a picture in one December cell and add a picture object, then make a set from November over three months. The December page's cell picture should have the document's `cacheKey`. Every page's `TLumImage` should share the original picture's `cacheKey`. November's cell should be empty. Moving the November page to December should bring the same decoded picture. For threads: install a message handler that collects messages mentioning "thread", then build and render eight pages on four `std::thread`s and expect nothing collected. Page 0 drawn on a worker must also equal page 0 drawn on the main thread, which shows that the copy is faithful. For the cap: feed `MaxFilledLines + 10` every-day lines and expect `2 * MaxFilledLines + 1` paragraphs, the last reading "+ 10 more".

Some edge cases need care. A document whose month falls outside the set's range must still give blank pages. Objects that are not pictures must survive the record round trip unchanged. A picture object with a null picture must not break `TKnownPictures`. The handler for messages has to be mutex-guarded, since the workers log concurrently.